When compila_scenario runs with --documenti it writes three binary files and three documents next to them. These six outputs belong together as one set. If any single write fails, whether it stops halfway or the file fails to close, the older outputs must all stay exactly as they were. No temporary file may be left behind, the exit status must be 1, and the error must name the file that failed. Otherwise a reader can end up with new binaries next to stale documents, or the reverse, and not know it.

The existing document test only covers the happy path: the documents land beside the binaries and the file count comes to 3 + 3 + 3. Nothing yet pins down what happens when one output in the combined set fails. I need to check how esegui_compila commits the documents relative to the binaries. Writing the documents only after the binaries are already in place is the obvious shortcut the structure suggests. That would still leave new binaries with old documents if a document write failed, so all six files have to be staged and only then made visible together. I also have to confirm that staged temporaries are cleaned up on every failure path.

The failure kinds that matter are scrittura_a_meta and chiusura_fallita. The second is the sneaky one, because the bytes are fully written and only the close reports the error. The last file in the set failing is the case that catches a commit that renames as it goes. The file_system_guasto helper already exists for the compiler's run tests, so I can reuse it here to wrap the memory file system and fail exactly one named path.

The test loops over all six outputs and both fault kinds. In each round it seeds every output with "vecchio " plus its name, snapshots the whole map, and runs with --documenti through the faulty wrapper. It expects exit 1 and exactly one injected fault, which proves the targeted file was actually attempted. It expects errori to begin with "compila_scenario: " followed by that path and ": ". Finally the map must equal the snapshot, which also rules out leftover temporaries. It then restores the sources, so each round starts clean.